When `zenthor import` runs, it says nothing about what an import quietly left out. Missing references or textures, filtered level-of-detail files, dropped entries and dropped triangles all go unreported, in batches and for single files alike. A file counts as imported even when parts of it never made it into the output, and the exit status cannot tell a clean run from a lossy one. I want the console to say what was left out of each file, and a batch summary to count such files. I want an optional JSON report of what each file read and lost. I also want a strict mode that exits with status 3 when anything was left out, so scripts and CI can catch lossy imports.

Today `RunWorker` fills a `WorkerReport` from the `ImportOutcome` and copies over the warnings, the ok flag, the object count and the triangle count. The outcome also carries a `log` of what the importer did, but nothing passes it along. The parent's `Conclude` then prints warnings and, on failure, the error, and bumps the `Tally`. `PrintSummary` reports done, failed, crashed and timed out. `RunBatch` returns 0 when `tally.failed` is zero and 1 otherwise. So an import that skipped textures or LOD files looks the same as a perfect one in every channel.

The information already exists in the worker's outcome log, so the first step is to forward it: `report.log = outcome.log`. The worker report parsing probably needs to learn that field too, and that needs a look. In the parent I want one place that turns a log into a structured account of omissions. That means `BuildImportReport`, with `LeftOut()` and `PrintImportReport`, living in a shared run-report module. The single-file path in the command code can then use the same logic and print the same text. The alternative is to parse omissions separately in batch and single modes, and that would drift apart.

For the JSON report I need per-file records, not just the tally. So `Conclude` gains a `std::vector<FileResult>&` and appends an entry for every ended worker. The entry holds input, output, counts, warnings and the built report. On the success path it sets `imported = true` and counts into `tally.withOmissions` only when something was left out. On failure it records `error`, using the same string that goes to the progress line. Tasks rejected during planning, those with a non-empty `task.problem`, never reach a worker, so `RunBatch` pushes a failed `FileResult` for them directly. Otherwise the report would silently miss them. A crashed worker still gets an entry whose report comes from whatever log survived, probably empty.

Printing goes through `progress.Message`, which ends the line itself. So I render the omission report into an `ostringstream` with a two-space indent and strip the trailing newline. That assumes `PrintImportReport` always ends with one, which holds when `LeftOut()` is true and something gets printed, but it is worth checking. `options.verbose` decides whether every item is named or just the first few. The summary gains a clause, "N imported with something left out", only when the count is non-zero, so clean runs print as before.

Exit codes: a failure to write the report is reported on stderr and returns 1. Any failed file still returns 1. Only when nothing failed do `strict` and a non-zero `withOmissions` yield 3. Files that failed and also lost things don't count as omissions, because the increment only happens on the success path, and failure takes precedence anyway. The report is written even when files failed, which is what someone debugging a batch wants. `BatchOptions` needs `reportPath`, `strict` and `verbose`, and the command wiring adds `--report`, `--strict` and `-v,--verbose`.

Tests should pin down several things. A batch with a file missing a texture prints the "left out of" block and the summary clause, and exits 0 by default and 3 with `--strict`. A batch containing both a failed file and a lossy file exits 1. The JSON report lists every file, including planning rejections, with the right imported flag and error. An unwritable `--report` path exits 1. Single-file mode should produce the same exit code semantics.